The shell's GLib ownership helpers sit in a GTK-specific header under the shell tree, and their names are unqualified within the shell namespace. Other code outside the shell, such as the secret store, already uses a shared glib namespace for the same wrappers. That leaves two spellings for one idea. The two need to become one, so that every component that holds GObject references or GLib-allocated data uses the same owner types from the same place. The default menu builder is part of this: its public signature and body should use the shared spelling.

Right now the default menu builder wraps each new GMenu with an unqualified `adopt` and returns an unqualified `GRef<GMenu>`. Its header pulls those names from the shell's own GTK ref header. Inside it, the `section()` helper, the top-level bar and each submenu (app, File, Edit, View, Window, Help) are all created through that helper. Elsewhere the secret store already writes `glib::GRef`, so I'm treating the glib-namespaced owners header as the one home for these types. The shell copy is the duplicate to retire.

This file's part is mechanical. Every `adopt` becomes `glib::adopt`, and every `GRef<GMenu>` becomes `glib::GRef<GMenu>`. That covers `section()` and the return type of `build_default_menu`. The header switches its include to the owners header and updates the declaration so the two match. The structure of the menu doesn't change: the same items, the same accel attributes, the same sections and the same submenu order. Returning `bar` by value still moves the owning reference out. I'm spelling out `glib::` at each use rather than adding a using-declaration. A blanket using would hide where the types come from, and the other converted files are spelling them out explicitly too.

The rename spreads beyond this file. The opener plugin, the dialog plugin and the application struct all include the old header and use `GRef`/`adopt`, so they move in the same step. Per-file differences go with them. The old `GErrorPtr` and the `GString_` name for g_free-owned strings need their glib equivalents: `glib::GErrorPtr` is filled through `out_ptr` rather than adopting a raw pointer after the call, and `glib::GCharsPtr` takes the place of `GString_`. The secret store's manual `g_object_ref` becomes `glib::retain`. I need to check that nothing else still includes the shell's gref header before I drop it. Argument-dependent lookup won't find `adopt` on plain GObject pointers, so any caller I miss will fail to compile. That at least makes leftovers easy to find.

There's no behaviour to change here, so the main test is that it builds. Beyond that, a test of `build_default_menu` should pin the model itself. It should check that the returned menu has six submenus with the labels in order. It should also check that "About <app_name>" appears and that accelerators are set only on actions that define one. Finally, the returned reference should be the sole owner, so that releasing it finalizes the menu without leaks.